The last check in the test that writes text files in CP932 with CRLF uses the plain-file listing, which hides directories. So a failed write that creates the missing parent directory, or removes or replaces the DIR.TXT directory, would go unnoticed. The check should see every entry in the directory.

The test ends by trying two writes that must fail. One targets DIR.TXT, which is a directory. The other goes into a "missing" subdirectory. Then it compares ListPlainFiles(dir) against just OUT.TXT. The next test describes that listing as sorted and limited to plain files, so it filters out exactly what I care about here. If a failed write made the "missing" directory, the check would still pass. It would also still pass if DIR.TXT vanished, because directories never show up in the listing. It also ties this test to a second function that is itself under test.

I'll switch to the testing::EntriesOf helper, which reports every entry and does not filter by type. The expectation becomes DIR.TXT and OUT.TXT. That pins down that DIR.TXT survives and that nothing else appears, including "missing". I'm assuming the helper returns names in sorted order and only looks at the top level, which I should confirm. The braced vector needs parentheses inside EXPECT_EQ because of the comma.